The GUI test program writes its archives and other files wherever it happens to be started. Those files are left behind after a run and can collide with files from earlier runs. Each run of the GUI tests should work in its own fresh folder, and that folder should be cleaned up when the run finishes.

Today main in the GUI test program starts Google Test, sets the instance handle, turns on UTF-8 names, points the registry at a test key and runs the tests. It then returns straight away. The tests share one kept window, s_window, and the archives written for it, so files land in the current directory and stay there. I want a scratch folder per run, created right after Google Test starts and entered for the whole run. I will use the RunFolder helper from support/ScratchFolder.h, which probably also handles removing the folder on scope exit. One shared folder fits better than one per test, because the tests share state. If the folder cannot be entered, the run should stop with a message on stderr and a non-zero exit, rather than write into the wrong place.

Removal fails if anything still holds files open. So after RUN_ALL_TESTS, and before the folder goes out of scope, I destroy the kept window if it still exists and pump messages so its teardown completes. I then destroy g_app.listing, set it to null, and call OleUninitialize. What OleUninitialize pairs with still needs a look at the startup code. A check worth adding is that no scratch folder is left after a run.